The HTTP proxy's own pages (the index page and directory listings) are sent as plain "text/html" with no charset. Browsers then fall back to their default encoding, so non-ASCII names in listings can show up garbled. Fetched content has a related gap: when the packet declares no Content-Type of its own, the type the origin server gave for content fetched over HTTP is ignored, and the proxy guesses from the file name instead. The proxy's pages should be labelled UTF-8, and the origin's type should be preferred over a guess.

Today `listing` and the Index route in `handle_request` pass a bare "text/html" to `format_response`. These pages are built by the proxy from UTF-8 text, such as listing entries and the URC in the title, so I want to state the charset. I'll define one constant holding "text/html; charset=utf-8" and use it in both places, so the two pages can't drift apart. Fetched content keeps whatever type it carries. I'm not applying the charset to it, because the proxy doesn't know that content's encoding.

In `fetch`, the loop over `custom_headers()` stops at the first "Content-Type". If there is none, it falls through to `guess_content_type` on the location. Packets fetched over HTTP probably also carry "Http-Response-Content-Type", and that is a better signal than the file name. I'll collect both headers in a single pass. I'll keep the first value of each, which matches the old first-wins `break`. The order of preference is the declared type, then the origin's type, then the guess. An empty result still falls back to the guess, as it does now.

One edge case needs care. The shim check compares `content_type == "text/html"` exactly. An origin type like "text/html; charset=..." won't match, so shim injection skips such pages. I'm leaving that as a separate question and not folding it in quietly. The tests should check that the index and listing responses carry the charset header. They should also check that a packet with only Http-Response-Content-Type gets that type. Finally, they should check that Content-Type wins when both headers are present, and that a packet with neither header falls back to the extension guess.